Several source files in the image library and its tools put short function bodies and the statement controlled by an `if` or a `for` on the same line as the signature or condition. Examples are the one-line accessors in the image file wrapper, the guard returns, and the loops in tests and benchmarks. Other code in the same files already puts each body on its own line, so the style is mixed. That makes the files harder to scan and produces noisy diffs when someone extends a guard. We want one consistent layout across the codebase, with no change in behaviour.

At the moment the image file wrapper mixes two layouts. The constructor, the destructor, the accessors from GetEffWidth through Inside, GetIndex and SetIndex, and the trailing GetPalette, IsValid, GetImpl and GetBits each sit on a single line with braces and body. Draw, GetColor, SetColor and AttachPalette already wrap their bodies onto a second line, probably because the line would be too long otherwise. Open and StretchDraw also keep their guard returns on the condition's line. The result is that a function's layout depends on how long it happens to be, not on a rule.

The fix is purely a layout change. Every function body goes on its own line inside the braces, and every statement controlled by an `if` or `for` goes on the next line, indented, without adding braces. I am deliberately not adding braces around single-statement bodies. The wrapped functions that already exist, such as the multi-line StretchDraw signature, use brace-less guards with the return on the condition's line. Keeping brace-less forms also keeps the change mechanical and avoids altering any token sequence beyond whitespace. The other option would be to collapse the already-wrapped functions onto one line. That would push Draw and GetColor past the line width, so expanding is the only direction that gives one consistent style.

Because this is a style rule and not a local edit, it has to be applied everywhere the same patterns occur, not just in this file. The command-line tool's Info, Convert and main have guard returns on one line. The benchmark's MakePicture, BM_ReadBmp and BM_Fread have `std::abort()` guards and an inner fill loop. The draw tests have nested `for` loops with single-statement bodies. The palette code has the destructor and the early returns in AllocPaletteDescription, CreateFromArrays, GetEntry, FillDibColorTable and CreateDibPalette. The cleanest way to get all of these is probably to update the formatter configuration so short functions, short `if`s and short loops are no longer allowed on a single line, then reformat the whole tree. That way the rule is enforced in the future as well. I still need to check that the configuration change covers every file the formatter touches and no generated or vendored sources.

There are a few spots to watch. In FillDibColorTable, a trailing comment ("the three masks") follows a return on a guard line. It has to travel with the return, not stay on the condition line. Otherwise it would appear to describe the condition instead of the action. The ternary expressions in the accessors, such as `impl && impl->lpbi ? 1 : 0` in IsValid, must come through character for character, since any change in grouping would change meaning. Open's two guards, the format fallback and the CreateImpl check, must keep their order, and the CreateImpl check must stay inside the `if (!impl || format != oldFormat)` block.

Nothing outside formatting changes. No signatures, return values or null-`impl` fallbacks move, so headers and callers need no edits. GetIndex still returns -1 without an impl, GetPalette and GetBits still return nullptr, and the rest still return 0.

For testing, no new behaviour exists to pin down. The existing draw tests, the conversion tool and the BMP benchmark should build and run exactly as before. What is worth enforcing is the style itself: a formatter check in the build that fails if any file differs from the reformatted output. That would catch a one-line body reintroduced by hand.